Clicking the close button in the year-end close window starts closing the books straight away, with no confirmation. The window itself tells users to make a backup first, but one click empties the journal before they can. Before anything happens, the user should be asked, with the closing date shown in dd-MM-yyyy form, whether they want to close the year as of that date. The question should also remind them to make a backup first. Declining, including a plain Enter press on the default "Nee", must leave the journal and member records untouched.

Right now YearEndCloseWindow::closeYear checks canCloseYear and then goes straight into runAction with YearEndClose(m_data, m_ledger).run on the picked date. Nothing stands between the click on SRColorButton1 and a rewritten journal. That is wrong for an operation the window's own text warns needs a backup. I'll put a MessageBox::question call after the canCloseYear guard and return if it comes back false. The text is "Boekjaar afsluiten per %1? Maak eerst een backup!" with the date formatted dd-MM-yyyy, and the title is "Bevestiging". I'm using the project's MessageBox wrapper instead of calling QMessageBox directly, because the tests can probably queue answers and inspect the last text through it. I need to include gui/app/message_box.h.

Edge cases: when canCloseYear is false, no question should be shown at all, so the guard stays first. The date in the text must be the one currently in m_closingDate, read at click time. The default button is apparently "Nee", so accepting the default must mean no change. That is the safe direction for a destructive action.

In the tests, the existing yearEndClose now has to queue QMessageBox::Yes before clicking. It should also check that lastText reads exactly "Boekjaar afsluiten per 01-01-2025? Maak eerst een backup!" for the 2025-01-01 date. A new test, yearEndCloseAnsweredNoChangesNothing, fills a year, snapshots journaaltabel and ledentabel, and clicks without queuing an answer. It then asserts that shownCount is 1, that both tables match the snapshots, and that canCloseYear is still true.